The start sequence fills in connection defaults (app name, title, version, host, port, show-login) on its own private copy. The rest of the client never sees those values. The sequence should fill the one process-wide connection settings that the frame uses, so the login and later connection code pick up the host and port given on the command line. The saved-grid reset should also go through the frame's own reset, not delete the registry key itself.

Right now StartSequence holds a ConnectionDefaults member, m_connection. run() sets the name, title, version, host and port from the HOST and PORT switches (port defaulting to "9201"), sets show-login on it, and connection() hands out a reference to it. Nothing connects that object to the frame's shared connection settings, so whatever reads those probably still sees unset values. I will drop the member and the app-local header, include frame/connectionsettings.h, and have run() write through connectionSettings(). connection() then returns const TConnectionSettings& to the same global, which keeps the accessor usable as before. Keeping a local copy and syncing it afterwards would only bring back two sources of truth.

ResetGridSettings currently deletes the "GridSettings" key from ucl::ProgramRegistry() itself. I will call TdmMain::ResetGridSettings(true) so the frame owns that logic. I still need to check what that method does with its argument. The test has to move to TConnectionSettings and check that host, address and port from the switches come back through connection(). Because the state is now process-wide, test cases may leak values into one another. That is worth a look.